Refilling the tracks list, for example after a Find, is slow when the list is very large. Clearing the old selection and focus visits every row, and under wine that takes about a second for a million rows. The refill should stay quick. It should still leave no row selected or focused, so that Space acts on nothing after a Find.

Today TracksWindow::Fill sends one LVM_SETITEMSTATE with index -1 and a mask of selected and focused, which clears both states on every item. It then sets the new item count and calls ShowChoice. The clear is needed because the rows move to new places, so an old selection would point at the wrong tracks. But applying a state change to all items makes the list walk every row, and wine's list control does exactly that, costing about a second for a million rows. I keep clearing and skip only work that is provably empty.

For selection, I ask LVM_GETSELECTEDCOUNT and send the all-items clear only when the count is above zero. When the count is positive a full walk is still possible, but the common case of nothing selected becomes free. Focus belongs to at most one row, so I find it with LVM_GETNEXTITEM and LVNI_FOCUSED and clear just that index when the result is non-negative. A test should select rows, run Find, and check that the selected count is 0 and that no item is focused.